Each serial benchmark opens its own pseudo-terminal with a hand-copied block of openpty-and-raw-mode code. Some copies check the openpty result and some do not. Some close the descriptors in a destructor and others close them by hand at the end of main. I want one shared way for every benchmark to get a raw pty and release it, so they all behave the same and later changes are made in one place.

The SD-listing benchmark calls openpty itself, sets the slave raw with tcgetattr, cfmakeraw and tcsetattr, and builds the port name from the returned buffer. It then closes both descriptors explicitly after stopping the worker, but the early `return 1` exits after setup skip that close. The other benchmarks carry near-identical Pty structs or an openPty helper. The throughput one ignores openpty's return value, and the code that uses it never checks whether the pty opened. A shared RAII type in a common header, BenchPty, gives master, slave and path and closes both in its destructor. It fixes all of these at once and is better than keeping free helpers that still need manual closes.

In this file I replace the setup with a BenchPty, keep the early return when `pty.master < 0`, and bind a local `const int master` so the rest of main stays as it is. I drop the manual closes and the pty.h and termios.h includes. The pty now closes after the form and port are destroyed, not before. That should be harmless because the worker is already stopped, but it is worth a check. The benchmark should still report the full Folders * PerFolder file count.